The gate that lets one click open only one new window is a hidden process-wide singleton inside the web view peer. The refusal count of a click the page is still making is reported only from its destructor at static teardown, after the program has ended and there may be no error stream. The gate should be owned for the program's run and report while the loop still exists. Test-only hooks for counting request views should also stop sitting in the peer's public interface.

Today `ClickGate::Instance()` returns a function-local static in the peer's source file. `UserInput()` reports the previous click's refusals and starts a new click. `Admit()` lets the first request of a click through and refuses the rest. The destructor calls `Report()`, so whatever the last click still owes goes out during static destruction, after `gtk_main` has returned and the program is ending. That is the cause: the gate has no owner whose lifetime matches the run.

I'm moving the gate into its own header and making it a member of `GtkBackend`. The backend passes it by reference to each `GtkWebViewPeer` it creates and calls `clickGate_.Report()` right after `gtk_main()` returns. A static is what the code suggests now, but it hides the dependency and fixes the report time at teardown. An injected reference makes ownership explicit. The peer stores `ClickGate& gate_`, so the gate has to outlive every peer. Being a backend member should give that, but I'll check that no peer survives the backend. The burst-report constants probably move along with the gate.

In the header, `PendingRequestViews()` and `WatchRequestViews()` exist only for tests, and the `std::function` member drags in `<functional>`. I'll replace them with `friend struct GtkWebViewPeerProbe`, defined only in the real-window tests. That means those tests have to be rewritten to read `requests_` through the probe. Tests should pin down three things: the refusals still pending when the loop ends are reported on quit, one click still admits exactly one window, and the number of request views stays bounded.